The saved-game store misbehaves in several ways when things go wrong or when two instances run at once.

A second damaged file overwrites the one moved aside earlier. A file the user simply may not read is treated as damaged and moved aside. When starting up, an instance can delete the temporary file that another instance is writing at that moment, which makes the other instance's save fail for no real reason.

A game played after a different template also keeps that earlier puzzle's lists, which it should not.

Saves should survive all of this, nothing should be lost, and older kept games should still load.

Today GameStore::RemoveLeftovers deletes every file beside the state file whose name matches ".last-game.json." followed by six characters. Its only assumption is that any such file is the remnant of a write cut short by a kill or a power cut. That assumption fails as soon as a second instance shares the folder. The other instance's live temporary file vanishes before it is renamed, so its save reports a failure that never really happened.

Moving a damaged file aside has two problems of its own. It apparently always goes to path.bad, so a second damaged file clobbers the first. And an unreadable file, with errno EACCES, should not count as damaged at all: it should be reported and left where it is.

For the leftovers I want a positive sign that a write is still in progress, not a guess from the name. Age alone is not enough, and locking alone is not enough either, because nothing would then protect a file in the instant between mkstemp and taking the lock.

So AtomicFileWriter::Open takes an exclusive flock on the fresh file and holds it until the file is closed. A new IsLeftover(path, minAgeSeconds = 60) opens the candidate with O_NOFOLLOW, requires a regular file whose mtime is at least that old, and requires that a non-blocking exclusive flock succeeds. Only then does RemoveLeftovers delete the file. The lock is advisory, but both sides are our own code, so that is fine.

For moving aside I use renameat2 with RENAME_NOREPLACE, walking path.bad, path.bad.1, and so on. On EEXIST it tries the next name. On EINVAL or ENOSYS, from file systems without the flag, it falls back to checking the name first and then calling a plain rename.

The lists problem comes from the template builder. It cleared Numbers for lengths the template lacks but left their Captions behind. It also kept CaptionsDown for templates that join their across and down lists. PuzzleToJson then wrote out every non-empty list, the down lists only for templates that keep them separate.

I fix both ends. Build clears the captions too. Lists takes the TemplateRecord and emits only the lengths for which t.Group(n) is non-null.

Games saved by the old code still carry those foreign lists. To keep them loadable, GameFromJson strips lengths the named template lacks before it calls PuzzleFromJson. A tick on such a length still fails, because the list it points at is gone. That is right, since those lists were never shown or ticked.

The tests need to cover each of these cases:
- Three damaged files in turn land at .bad, .bad.1 and .bad.2 with the exact messages, and their contents are preserved.
- A chmod-0 file gives the "Permission denied … left where it is" message. This runs in an EXPECT_EXIT child that drops to uid 65534 when running as root, because root reads anything.
- Of four temporaries, only the old, unlocked, correctly named one is removed. The one held by flock, the recent one and the five-character one stay.
- Every template saved after every other template holds exactly the lists a fresh generation of that template would give, and it resumes with the typed digit.
- An old save with foreign 2-digit lists loads, but one that ticks into them is moved aside.
- Two stores on one path, one doing SaveSoon and the other Load two hundred times, produce no messages at all.